When a leave entry is modified and saved after its Leave_Trn header row has been deleted elsewhere, the update matches nothing and the save still looks successful. The save should fail instead, the same way the other transaction screens handle an opened row that has gone missing.

In the modify branch, SaveLeave_Trn runs a plain c.exec of UPDATE Leave_Trn … WHERE Lvt_RefNo = ? and never checks how many rows it affected. If another workstation has deleted the entry while it was open, the update touches no row and nothing reports it. The rest of the save still needs a look to see whether it goes on to write detail rows against a header that no longer exists. Attendance, pay slip, quotation, IO and income-slab updates are getting the same treatment through the shared payroll::updateOpened in TableRows.h. I'll use that helper here too rather than write my own affected-row check, so every screen fails the same way with the same message. The include list also gets sorted alphabetically.

One edge case needs checking in that helper. A save that changes nothing, because every value is as loaded, must not count as "not found", since some drivers report zero changed rows in that case. I also need to confirm that a failure aborts any enclosing write transaction rather than leaving a partial save. The test should open a leave sheet for modify, delete its Leave_Trn row behind it, and save. It should then expect the failure and no new leave rows.